When I open the element text editor bar on a group element and double-click one of its members to edit that member's text, the member stays highlighted in the drawing view after I close the bar. This happens whether I press OK or Cancel. The highlight should end when the bar closes, because the editing session it marked is over, and a leftover highlight suggests the member is still being edited. OK should still keep the typed text. Cancel should leave the member's text as it was before editing, and in both cases nothing should remain highlighted.

Right now okAction resets the context object's double-click count, closes the attached windows and calls contextMenuDidClose. cancelAction ends editing on the edited object without committing, then closes the windows and calls contextMenuDidClose. Neither one touches the drawing view. When the user double-clicks inside a group element, the view's highlighted object is set to that member, and nothing clears it when the bar goes away. So the highlight outlives the bar.

I plan to add a small private helper to the editor, endMemberHighlight. It gets the current document, takes its mainView, and calls setHighlightedObject(nullptr). Both okAction and cancelAction call it after closeAttachedWindows and before contextMenuDidClose. Either the document or the view can be missing, so the helper checks both and does nothing if either is absent. The helper always clears the highlight rather than checking whether the highlighted object belongs to the group. That is probably fine, because the bar is what owns this editing state. I need to include the document and view headers in the implementation file.

The test builds a group from two shape copies that each have text, then runs once for OK and once for Cancel. Each run opens the bar and sends press, release, double-click and release events at the left member. It first asserts that the view highlights that member and that the editor edits it. It then replaces the text, closes the bar, and checks three things: the bar is detached, the highlight is gone, and the member's text is correct. Both runs expect "typed". The OK run commits "typed", and the Cancel run must drop "dropped" and keep the text from the OK run. Running both cases on one bar and one group in order also checks that the bar can be reopened after closing.